When a note's body is stored as MIME, converting it to rich text today produces flat plain paragraphs. Of a multipart/alternative it picks the text/plain choice, and HTML parts are stripped down to bare text. Inline images referenced by "cid:" are lost. Several other inputs also come out wrong: format=flowed text keeps its soft line breaks, and RFC 2231 encoded parameters such as a split or percent-encoded charset are not understood. The rich text should match what a mail reader displays: prefer the HTML choice, keep its formatting and its embedded images, and handle flowed text and extended parameters correctly.

Right now TextCollector walks the MessageTree and appends UTF-8 into a single string, text_. For a multipart/alternative it first tries children whose type is text/plain, then any child that yields text. For a text/html part, partText runs mime::htmlToText, and at the end mimeToComposite calls textToComposite on the joined string. So every fact beyond plain characters is dropped: bold, lists, links, layout, and any image the HTML points at through "cid:". The message a user sees in a mail client and the rich text we produce can therefore look quite different, even though the HTML alternative is usually the richer and more authoritative one.

My plan is to replace the flat string with a rich-text builder, a MimeRichText, which I'm declaring in a new header. It accepts plainText and html calls and hands back composite pieces through take. The HTML path gets a resolver callback that maps a Content-ID to an image. The collector keeps deciding which parts are shown, and the builder deals with formatting. The kMaxTextBytes guard and the "did this child produce anything" check in the alternative loop become out_.textBytes() comparisons, which I'm folding into a small collected helper. That helper also makes the preference order simple: text/html, then text/plain, then the first child that has text. The alternative is to keep htmlToText and only reorder the preference. That gains nothing, because the HTML would still be flattened.

To find images, Node needs a contentId, with surrounding angle brackets stripped and whitespace trimmed. The resolver searches the whole tree, not just the siblings of the HTML part, because multipart/related can nest differently from one sender to the next. It caches each part it finds in a std::map so that an image referenced several times is decoded only once. To support that, MessageTree exposes size(). I'm splitting partText into partBytes, which handles transfer decoding and truncation to kMaxPartBytes, and a thin charset wrapper, so images get their raw decoded bytes. imageType maps GIF, JPEG and BMP content types to small codes, and anything else comes back as 0 with no bytes. The builder probably has to treat that as "skip the image", which still needs a look when I write it. An unknown cid returns nullptr. Images still draw on the same $FILE object byte budget, because they go through partBytes.

Flowed text moves here as well. RFC 3676 unwrapping means a line ending in a space joins the next one, and with delsp=yes that trailing space is removed. One leading space of a stuffed line is stripped. The signature separator "-- " has to stay a hard break. CRLF pairs are normalized within each line. The old append function handled lone CRs, and I'm assuming MimeRichText::plainText now covers that, which I need to confirm.

RFC 2231 parameters come up often in real mail, for example charset*=utf-8''... or a boundary split across continuation pieces. parameter tries the plain name first, then name*, then joins name*0, name*1, and so on, where each section may or may not be percent-encoded. Only section 0 carries the charset'lang' prefix. The loop is capped at 100 sections. Decoded bytes go through charsetToUtf8 when a charset is given.

Tests should cover these cases. An alternative with both plain and HTML should come out with the HTML's formatting. An alternative whose HTML part is empty should fall back to the plain part. A related message should embed its JPEG when the HTML references it by cid. Flowed text should unwrap, both with and without delsp, and should keep "-- " as a line break. A charset given in split or encoded RFC 2231 form should decode correctly. An unknown cid, or a PNG image, should not break the conversion.